The catalogue now keeps a record of price and discount changes, but nobody can consult it from the command-line tools. A maintainer asked when a product's price changed, and by whom, has to open the database by hand. The tools program should offer an `--historique` command that lists these changes, optionally only since a given date (`--depuis AAAA-MM-JJ`) and only for products whose name contains some text (`--produit`). It should print a readable table, or JSON with `--json` for scripts. It should use the same exit codes as the other commands so automation can tell a bad option from a catalogue error.

The tools entry point, ExecuterLigneCommandeOutils, dispatches today on import, install, catalogue copy and resume. Nothing reads the price history that the catalogue now records in its HistoriquePrix table. The catalogue side already treats that table as internal bookkeeping, so lists, copies and imports leave it out. A reader therefore has to come from somewhere else. The reading itself belongs in a separate unit, HistoriquePrix.h, and that code still needs a look. I expect it to expose an EtudeHistorique with depuis and produit fields, verifier(), lire(), erreur(), erreurBase(), changements(), Titres() and TexteValeur(). This file only has to parse options, run the reader and format the result.

I add a historique(arguments) function beside copierCatalogue and dispatch to it when "--historique" is present. I check for it right after the copy branch and before the resume check, the same way the copy command is handled. Options go through tavo::LigneCommande with historique and json as flags, and the allowed set is historique, depuis, produit and json. The verifier apparently lets the shared --calcul and --pdf through, so I reject those two explicitly with the usual "Option inconnue" message. They make no sense here, and I'd rather refuse them than quietly ignore them. Date and product validation stay in etude.verifier(), so the GUI window that is arriving probably uses the same rules. Any fault returns through RefuserLigneCommande before the catalogue is touched.

The exit codes follow the documented scheme: SortieOk when the read succeeds, SortieBase when the failure comes from the database, and SortieEntree otherwise. Messages raised while connecting are caught by an EnregistreurMessages so they never pop up as dialogs. In JSON mode they go into the messages array, with the reader's own error appended when the read fails. The error is also written to stderr so a script watching stderr still sees it. Each change becomes an object with date, table, produit, champ, ancienneValeur, nouvelleValeur and role. The old and new values are optional, so a missing value is written as JSON null rather than 0. A price that appears or disappears is different from a price of zero.

For text output I pad every column to its longest cell, header row included, and right-justify the two value columns so the numbers line up. Each row is trimmed so the last column leaves no trailing spaces. When there are no changes I print a sentence under the headers saying so, and I add " depuis le …" only when a date was given, so an empty result doesn't look like a failure. Captured messages go to stderr before the table goes to stdout. On a failed read in text mode I write only the error and return the code.

The usage text gains the new line, and the header comment of this program's interface gets the same summary. The palette's menu action and its window belong to the GUI side, not to this command.

Tests should pin down several things. An unknown option and --calcul with --historique are each refused with the input exit code. A malformed --depuis is refused the same way. A JSON run on a catalogue with recorded changes gives the expected fields, and null for a missing old value. The text output keeps the value columns right-aligned. An empty history prints the "Aucun changement" sentence, with and without a date. An unreachable catalogue returns the database code and puts its message in the JSON messages array.